A POP3 server that sends a reply a byte at a time, with a short pause between each byte, can hold a run forever. Each single wait for data is bounded by the configured time-out, but the reply as a whole is not. Once a reply has begun, the rest of it should also have to arrive within the time-out. If it does not, the read should fail with the usual "Connection has timed out." error, so a slow or stuck server cannot stall mail collection indefinitely.

Today readReply loops, and on each pass it calls transport_->receive with replyWaitMs(first_data). In the existing test every wait is a fresh 7000 ms for a time-out of 7. So a server that trickles one byte just inside each wait resets the clock every time, and the loop never ends as long as bytes keep coming. The flaw is that the bound applies to each gap between bytes, not to the whole reply.

My fix is to start a single Deadline, held in a std::optional, the first time data is already buffered and timeout_ is positive. Every later receive then waits only rest->remainingMs(). If the deadline has already passed, I skip the receive and treat the pass as Transport::kTimedOut, so the existing time-out handling reports the error. The first wait stays as it is, so the reply gets one full time-out to begin and one more to finish. I leave timeout_ zero and negative alone because they have their own meaning; the zero case is pinned by another test. I still need to check that the kTimedOut path already produces "Connection has timed out." and -1. The class comment should also describe the new rule.

For tests, the existing test can no longer expect three exact 7000 ms waits. I'll assert that the first wait is 7000, that the later waits do not increase, and that they stay within (6000, 7000]. A new trickling transport sends one byte every 50 ms with no line end and gives up after 200 calls. With a 1-second time-out, readReply must return -1 and log the time-out error instead of running until the transport stops.